The bad-input tests for the register reader mean to feed it a rally name with an accented character in the single-byte encoding older files use. The fixture actually writes UTF-8 bytes, so the intended case goes untested. A gtest assertion also triggers an ambiguous-else warning.

The `Register.csv` entry in `readers()` builds its accented-name sample with a raw string literal. Because the source file is UTF-8, "Rallye d'été" reaches disk as multi-byte UTF-8 sequences. The reader therefore never sees the lone 0xE9 bytes that a register saved by older tooling would probably contain. I want the exact bytes, so I spell them as escapes, "\xE9t\xE9", in an ordinary string literal. A raw literal cannot hold escapes, and relying on source-file encoding is exactly what broke this. Everything else in the entry stays as it is: the path lambda, the good and truncated samples with their line number 2, and the `readRegister` callback with its sentinel record.

Separately, in `EveryReaderRefusesDamageWithFileAndLineAndChangesNothing`, the empty-file check has an `EXPECT_NE` directly under an unbraced `if`. The gtest macro expands to its own if/else, which compilers flag as a dangling else. I brace the body. The behaviour is unchanged: a failing status other than `kNoRecordsForRallyDate` must name the file.